The progress line can appear on the very first call, right after the run starts. At that point the speed estimate (simulated seconds per wall second) and the time left are noise. No line should be shown until at least a second has passed since the start, so the first figures shown mean something.

Right now `shown_` is an optional time point that starts out empty. `line` only throttles once a line has been shown. So the first call always produces output, however soon after construction it comes. The speed is `done_s` divided by the wall time since `started_`. After a few milliseconds, that ratio is wild, and the time-left figure derived from it is too. The cause is that "nothing shown yet" counts as "allowed to show".

The simplest fix is to drop the optional and start `shown_` at `started_`. Then the one-second check covers the start as well as every later line, and the separate first-call case goes away. It also means `wall` is at least a second whenever a line is produced. I also need to update the header: the member's type, a comment saying it holds the last line or else the start, and the `line` doc, which should mention the start. A test should pin down both sides. A call at 999 ms after the start returns nullopt. A later call past the second returns the expected line, with speed measured from the start.